The take-over benchmark reports how long the sound card is silent while `ko40ctl --take-over state-load FILE` runs, but it gives no clue why that time is what it is. Under software emulation every control transfer costs far more than on a real bus, so the silence figure mostly tracks how many transfers the load makes. Without that count, a change in silence cannot be told apart from a change in transfer volume. The benchmark should also report, for each round, how many control transfers the state load made, as a RESULT line that scripts/bench can pick up.

Right now each round of the benchmark runs ko40ctl with `--take-over state-load` on the saved set-up. It waits until the card-events watcher has seen one more card removal and one more card addition. Then it prints the gap between the last addition and the last removal as `state_load_silence_ms`. That is all it measures for the load. Under emulation the transfers dominate that gap, so I want the transfer count printed next to it. Then a regression in silence can be put down to more transfers or to something else.

ko40ctl can already write a USB trace with `--usb-trace`. That is easier than counting inside the benchmark process, because the load happens in a child process and the benchmark only sees its exit status. I'll pass `--usb-trace` with a fixed file in the same /tmp/takeover-bench folder as the set-up, and only on the state-load call. The earlier state-save happens before the rounds and is not part of what I'm measuring. After the silence line I read the file back and count lines.

My understanding is that the trace format puts events on lines starting with "# " and one transfer on every other line. I should check that against the tracer before trusting the count. Blank lines, if the tracer writes any, would be miscounted as transfers. I also need to confirm that ko40ctl truncates the trace file rather than appending to it, or each round would count the earlier rounds again. If the file can't be opened, the ifstream simply yields zero lines, so the count is 0 and nothing crashes. The count only runs after runKo40Ctl has returned 0, so the trace should be complete by then.

The new line is `RESULT state_load_transfers %d transfers`, one per round, following the existing RESULT convention. scripts/bench probably needs a look to make sure it accepts a unit of "transfers" and not just "ms". To test this, run two rounds and check two things: the count is the same in both rounds, which shows the file is not appended to, and it is greater than zero and matches a manual count of the non-event lines in the trace.